The layout's quiz base mixes two things. The page frame and the start of an explanation, which every quiz page of the layout shares, are tied to the class that also adds the four text answers. A quiz program that answers with the shell's own buttons cannot reuse them. Separately, each program whose pages answer with four pictures builds its own Pictur1..Pictur4 boxes and hidden source boxes and hides them by hand. That code is copied from program to program and easily drifts. I want the shared frame usable on its own, and the picture-answer behaviour defined once, with the same names, places and visibility as today.

Today `Quiz` derives straight from `shell::KontrVopr`. It carries `printPageFrame`, which prints "стр." and the page in bold at x 177, the headings at 125/30, and the instruction line at 55/185 in upright black 12-point type. It also carries the protected `startExplanation`, which sets regular type of the given size, puts `CurrentY` `below` units under the result panel's top on a whole unit, and returns the panel's left edge plus one. Neither of these uses the four text answers. Still, a program that only wants the shell's answer buttons can reach them only by taking `Quiz` and its `otvet1..otvet4` along.

So I put an intermediate class, `QuizScreen`, between `KontrVopr` and `Quiz`. It takes the course, the screen design and a ready `shell::QuizDesign`, and it owns those two methods, whose bodies stay the same. `Quiz` then forwards `quizDesign(arrows, places)` to it and keeps only the text answers, `showTextAnswers` and its `Oshist`. I keep `printPageFrame` public and `startExplanation` protected, as they are now, so existing callers in `Quiz`'s subclasses still compile. I thought about a free helper taking the screen instead. But these touch `CurrentY`, `Rezult` and the drawing state, and as members they read naturally.

The second duplication is in `Suzv` and `Sn1v`. Each makes `Pictur[k]` as a borderless, hidden `PictureBox` in `Varotv` at its own places. Each also makes sets of hidden source boxes named like "otv2_1(k)" or "otv3(k)". `Suzv` uses a local lambda for this; `Sn1v` writes the `Pictur` boxes out and uses a lambda only for its sources. I add `PictureAnswerQuiz` on top of `Quiz`. It takes the four picture places and creates `Pictur1..Pictur4` with an empty image. `addPictureSources` builds one named set of four hidden sources at given places. `showPictureAnswers` copies one set's pictures into `Pictur` and shows them, and `hidePictureAnswers` hides them again. Places stay a parameter, not a fixed layout, because `Suzv` and `Sn1v` put their answers in different spots. For the sources, `addPictureSources` takes the places separately from the answers' places, since a program may keep its sources elsewhere than over the answers. The boxes come from `hiddenPictureBox`. I still need to check that it does exactly what the old lambda did: no border, invisible, the picture set, and the frame given or none by default.

`Oshist` on the new class calls `Quiz::Oshist` and then hides the picture answers. That matches the comment on `Quiz::Oshist`, which says a program showing pictures hides them too. `Suzv` used one `hidePictures()` in `Strankv`, which now splits into `hidePictureAnswers()` and `hideExplanationPictures()`. The explanation pictures `vopr1..vopr4` stay the program's own. I still need to look at whether `Suzv` or `Sn1v` override `Oshist` themselves, so nothing is hidden twice or missed. I also need to check that `Sn1v`'s `Pictur` click handlers still attach after the base constructor has made the boxes.

Edge cases: `Pictur` and the source arrays are indexed 1..4 with slot 0 unused, so the loops run k = 1..4 and read `places[k - 1]`. `Sn1v`'s boxes had no picture before, and they now get an empty `QImage()`, which should look the same. The object names have to stay "Pictur%1" and "%1(%2)", because anything that finds controls by name depends on them.

A test should pin down several things. The page frame's texts and positions come out the same through `QuizScreen`. `startExplanation` returns the rounded left edge and sets `CurrentY`. A `PictureAnswerQuiz` starts with four hidden, borderless `Pictur` boxes at the given places. `showPictureAnswers` shows exactly the chosen set's images. `Oshist` empties the captions and hides all four picture answers.